Free functions across the codebase are spelled in two ways. Helpers such as the widget-naming functions, the device operations (reading options and device information, storing Note Off and zero-value-offset settings), the Pro check and the device count on the input side begin with a capital letter. Methods and the rest of the code use lower camel case. The mix makes call sites harder to read and the API harder to guess. The aim is a single lower-camel-case style for these functions everywhere, including the device options page, with no change in behaviour.

Today the device options page builds its widgets through the capitalised helpers Named and NamedButton. Its slots call SetNoteOffAction and SetZeroValueOffset. In pageShown it checks m_link.input().DeviceCount(), calls ReadDeviceOptions, and calls ReadDeviceInformation when the result is neither Busy nor Failed and IsPro(m_link.deviceType()) is true. Everything else on the page, such as m_link.deviceType(), the signal handlers and the Qt calls, is already lower camel case. So the capitalised names stand out, and they come from the project's shared helper and operation headers.

This is a project-wide rename, not a page-level fix. Wrapping the old names or adding aliases would only keep both spellings alive, so I rename the declarations and update every caller in the same change. The same renames appear in the backup reader (readDeviceInformation, isNoDate, deviceTypeFromLetter, editionName, deviceIdText), in the modes page (namedLabel, namedPanel, setBold, modeTypes) and in the command-line identify code. One case needs care. The CLI accessor Options() becomes options(), which collides with the existing command function int options(CliContext&). That command has to be renamed, to readOrStoreOptions, and whatever dispatches CLI commands by function probably needs updating too. The DeviceCount method on the input object also changes. Any other implementers or mocks of that input interface still need a look, or they will fail to compile or silently stop overriding.

Behaviour must stay the same. The page still returns early when the device count is zero or less. The information read stays gated on the same three conditions, and the widget object names such as "cblngNoteOffActions" and "sedZeroValueOffset" are unchanged. A clean build is the main check. Existing tests that find widgets by object name, or that drive pageShown with a fake link, should pass unchanged after the call sites are updated.